The "colonne diverse" case in TestImporta::letturaCostruita_data spells out the registry table name, TabellaSerieSemplificata, by hand inside both expected messages. If the table name changes in the import code, this case breaks for a reason that has nothing to do with what it checks. The expected messages should take the table name from the same place the importer gets it, so the case follows any rename. The test must still check exactly the two messages it checks now, in the same order: one for the missing SspDescrizione column and one for the unexpected SspNote column.

The "colonne diverse" row builds a lettura with a single row and renames the second column to SspNote, so SspDescrizione is missing and an unknown column appears. It then expects two messages, both with TabellaSerieSemplificata written literally. That name is really a property of the importer, not of this test. Repeating it here means a rename of the registry table would make this row fail even though the column check still works.

I'll build the expected list from a single template with %1 in both places, fill it through .arg(store::tabellaRegistri), and split on '|' to get the two-entry QStringList. I still need to confirm that store::tabellaRegistri is the name the importer uses when it writes these messages, and that it is reachable from the test. Splitting on '|' is fine because neither message contains a pipe, and a table name is unlikely to contain one. Using one template keeps the two messages in step and keeps their order: MANCA first, HA second. That order matters because the test compares the whole list.

The "senza tabella dei registri" row just below also writes TabellaSerieSemplificata literally, in a message that ends with ": prova.mdb". I am leaving it as it is for now. It is the same kind of duplication and worth a later look, but it is a separate message path, and this task is limited to the column-mismatch case.

While editing I'll also let the formatter put two entries per line in the long brace-initialised list of inesatti rows. That changes only layout: the codice, colonna, valore and motivo tuples and their order stay the same, so the row numbers in the "RIGA %1" messages do not move. After the change, the test must still produce exactly two messages for the column mismatch, with the configured table name in both.